Releasing a playback input can hang forever. If the input's appsrc streaming thread is blocked inside the mixer, stopping the appsrc waits on that thread, and the thread never returns. Removing an input should always finish and tear the input down cleanly, without deadlocking.

Right now releaseInput sets the appsrc to GST_STATE_NULL first. Only after that does it find the peer pad on m_mixer, unlink it, release the request pad, and remove the appsrc from the pipeline. The state change to NULL has to wait for the appsrc's streaming thread to stop. If that thread is parked inside the mixer, for example waiting in the aggregator for data on the other pads, nothing wakes it. The wait never ends and removal deadlocks.

The fix is to reverse the order. I release the mixer's request pad first, which probably flushes or wakes any thread waiting on that pad. Then I unlink, and only then set the appsrc to NULL and remove it from the bin. I also release the pad before unlinking, so the mixer can wake the waiting thread while the link still exists. A test should remove an input while the mixer is waiting on it, with other inputs idle or stalled, and assert that releaseInput returns.